An ELF image's symbol table can have any number of entries today. Start-up work in every tool grows with that number, and a crafted or damaged file can make it very large. Such tables should be refused with a clear error. Each symbol should also record whether it is an object lying wholly in initialised file bytes, so tools can tell it apart from .bss or padding.

The parser already bounds the image file size and the number of loadable segments. It puts no limit on the symbol table, so read_symbols takes as many 16-byte entries as the section's size allows. Each name's end was probably found with its own scan for the NUL, so many names that point far into one long string each cost a full scan. I want a cap next to kMaxImageFile and kMaxSegments, set at 65536 since kolu.elf has a few hundred symbols. A table with more entries than that throws ElfError naming both the count and the limit; it is not quietly truncated. I also want one sorted walk to find where names end. The header comment for parse_elf must state the new promise.

Alongside writable_data, Symbol gets a new flag, initialised_data. It marks an object whose extent lies in an allocated section of type PROGBITS. The check that returned only whether a symbol is writable becomes one that reports both facts. Tests should check that a table at exactly the cap still parses and that names at a few chosen indexes keep their offsets. They should also check that a name missing its NUL is dropped. The fuzzer should check that each name is a whole string from the table.